Merged cell blocks lose or mix up their texts when rows leave them by paths other than removing or hiding shown rows. This happens when inserted rows are taken back, hidden rows are dropped, a range is cleared, or grouping and ungrouping. Each row leaving a block should take its own text with it, and the rest of the block should keep its texts in order, so that what users see stays correct.

Today KeepBlockTexts runs only from HideDisplayRows and RemoveDisplayRows. Each of these maps display rows to real rows with its own loop over RemapRowInv. TakeBackInsertedRows, DropHiddenRows and ClearRect change rows under a block without it. Group saves each hidden row's group-column cell straight from item->Items. When a block's base row is hidden, that block keeps its text in a shown row, so the saved cell holds another row's text. I will pull the mapping into RealRows and call KeepBlockTexts as Removing from each of these paths. ClearRect clears only some columns, so KeepBlockTexts needs an optional FromCol..ToCol range that limits which base columns count.

For Group, HiddenCellTexts reads each hidden row's own text by moving the block's text to its base and back. It must run before QSort moves the rows, and then each row leaves the block. DropHiddenRows now holds its own BlocksFollowing, so DropHiddenRowsFrom drops its copy. UnGroup resets its BlocksFollowing before dropping the hidden node rows, so the blocks are read as they lie at that point. Tests should cover clearing part of a block, taking back inserted rows, and a round trip of group and ungroup where a block's base row is hidden.